The OpenAI and Anthropic providers each carry their own identical copy of the code that reads a failed reply of the form {"error": {"message": "..."}} and the shape that checks it. The two copies can drift apart. We want one shared definition that both providers use, with error reporting staying exactly as it is today.

Right now this provider's file defines a file-local decodeErrorMessage, which reads "error" as an object and returns its "message" string. It also defines an errorShape that requires both of those fields. It passes the two to NetworkCall next to decodeReply and replyShape. The Anthropic provider has word-for-word the same pair. The reply decoders really differ between the two services, but the error record does not. So I want to move the error pair into the shared network code, next to performNetworkExchange, as nestedErrorMessage and nestedErrorShape. I'll declare them in the header with a comment naming the record they read. The alternative is to keep a local helper per provider, but that is exactly the duplication I'm removing.

The behaviour has to stay the same. The shape is still a static built once. The reader still throws when "error" or "message" is missing or has the wrong type. Both provider files have to drop their local copies, or the names collide or go unused. A test should feed a body like {"error":{"message":"x"}} through a provider and get "x" in the reported error. It should also check that a malformed error body is still rejected the same way for both providers.